The export command keeps its own hard-coded list of target formats, separate from the formats convert reads and from the list the format tests check. When a format is added, each list has to be updated by hand. Export's formats, and the lists in its messages, should come from one shared source so they stay consistent.

Today exportThemes walks a constexpr Target array: vscode, textmate, kde, base16, each with an extension that includes its dot and a writer. targetKeys builds the list in the "--to is needed" and "unknown format" errors from that array, and the description text names the four formats by hand. The format table test keeps a second list of keys, extensions and writers. I want export to take every writable format from the shared format registry except Xojo's own, which convert writes. The keys, the description and the writer then follow the registry. The registry stores the extension without a dot, so the output name needs a '.' in front of it.

Export's key list is now built in registry order, which is probably vscode, textmate, base16, kde. That changes the order in both error messages, and these tests should check the new text exactly. The format table test keeps only each format's limits by key. The one-line help in the command table still says "vscode, textmate, kde or base16", which probably needs a look.